When the camera moves far from the origin and the world is shifted back, smoke, particles and foam stay at their old world positions. They end up detached from the ships they belong to. Emitters also outlive a ship that is cleared, so they can keep reading a slot that no longer holds that ship. Every effect should move with the rest of the world and go away with its ship.

In the file I'm changing, shiftBattleOrigin moves the units by the shift and then moves the shells, the sounds and the camera. It never touches the emitter system or the billboard particle and foam pools, so anything spawned before a shift is left behind. The app's shiftOriginIfFar works out its own shift from the camera eye and moves only the camera and the environment's longitude and latitude. I'm removing that logic and calling shiftBattleOrigin(kMaxUnits), so there is one shift path. That path now needs to call emtSystem.shiftAll, bbdParticles.Shift and bbdFoam.Shift with the same shift vector. Adding these to the single routine, rather than to the app's own copy, keeps each future subsystem in one place. I should still check that shiftBattleOrigin also handles the environment's longitude and latitude, since the app no longer does it.

The app also has to bind ships to emitters at start-up. cGameOneUnitData::Clear has to remove its funnel emitters, reset each to -1, and drop the ship's other emitters, which it can only do when ownIndex >= 0. A test should clear a unit that has one funnel emitter and one other emitter. It should check that both emitter kinds become 0 and that getShip no longer returns the slot.